A secondary bus reset of a board's on-board bridge also hits every other function behind that bridge, such as the other half of a dual board. Today two such pulses can overlap, and a board reset can run during one and wrongly judge a board dead. Pulses need to be serialized with each other and with every board reset.

Right now the per-host lock setup initializes only log_mutex, per_host_mutex and the pci_config_lock spin lock, and cleanup clears only the two mutexes' initialized flags. kx7350_hw_reset takes no lock at all. That means a reset can read HwStatus through a window that a concurrent pulse has just taken away, see all ones and mark the board hardware_dead. A second pulse could also save configuration dwords that the first pulse has already cleared. I want one host-wide mutex that every pulse and every kx7350_hw_reset holds. It fits at id 0x10, the gap in the lock order between per_host (0x08) and counter (0x20), so it nests under per_device_mutex, which the pulse caller already holds.

In this file, I initialize bus_reset_mutex alongside the others, guarded the same way by its initialized flag, and clear that flag in cleanup. The struct field, the constant, the lock-order comment and the bus_pulse code change elsewhere. A test should check that after init the mutex carries id KX7350_MUTEX_BUS_RESET, that a second init leaves it untouched, and that cleanup resets its flag so the next init sets it up again.